Version resources now compile into modules and can be read back through GetFileVersionInfoW and VerQueryValueW. A damaged module whose version resource claims more bytes than it has, or whose children overrun their parent, must be refused at load time, never walked past its end.

The damaged-module test has a table of cases. Each one mutates a known-good module through the `data(b, type)` accessor, and the test expects the loader to refuse the result. Accelerators and menus already have entries there. Version resources (type 16) are new, and their layout is a tree of nodes that each carry a WORD length. So the loader's validation probably needs to check each node's length against its container, and that validator still needs a look to confirm it recurses.

I am adding two cases. The first sets the root's length to 0xFFF0, far past the resource. The second makes the first child claim four bytes more than the root. The child's offset is 92 because the root header, the "VS_VERSION_INFO" key, its padding and the 52-byte fixed part come before it. Both cases should produce a refusal rather than a read past the buffer that VerQueryValueW would later walk.